The words drawn on the go banner for each language are kept inside the banner-drawing tool, and nothing checks them against the translated word the race speaks as it starts ("Go! %1."). A translator can change the spoken word, or a banner can be uppercased with English rules, for example giving a Turkish "I" where "İ" is right, and the two quietly disagree. I want the test suite to confirm, for every language, that the go banner shows the same word the race says, written in that language's own capitals. The tool must still draw exactly the same banners.

Today the table of banner words is a file-local constexpr array of BannerWords in the drawing tool. Each entry holds the language code (empty for English), the "ready" text, the "go" text and an optional font family, and a null family means OCR-A. The tool's drawing code, starting with wordsFont, reads that array directly. Because it lives only in that source file, a test cannot see it without copying it.

Copying the table into the test would defeat the purpose, since the copy and the real one could drift apart. Deriving the banner text from the translations inside the tool is also a poor fit. The banners deliberately differ from the spoken phrase, using "LOS!!!" rather than "Los!" and a script-specific font, so the table has to stay hand-written. I'll move the struct, the array and its explanatory comment into a header at tools/drawassets/bannerwords.h under numblaze::banners. The tool then pulls the names back in with using-declarations, so wordsFont and the rest of the drawing code don't change and the rendered output stays the same. A constexpr array at namespace scope in a header is fine to include from both the tool and the tests. I still need to check that the test target's include paths reach the tools directory.

The test runs over each language row. It translates "Go! %1.", keeps the text before the first "!" or fullwidth "！", and reduces both sides to letters and marks. It then compares the banner's go text against QLocale(language).toUpper of that word. Keeping marks matters for Devanagari and Bengali, whose vowel signs are combining characters. Stripping everything else drops the Spanish "¡", the French no-break space and the trailing punctuation. English rows map to the table's empty language code, and a language with no entry should fail rather than be skipped.

The test should pin down the locale-aware uppercase, so Turkish keeps its dotted capital, and fail loudly if a spoken word is empty. If any existing entry disagrees with its translation, the entry or the translation has to be corrected, and the banners regenerated.